When a list's filter bar has folded its filters to leave the list room, and the user opens them with the bar's button, the layout keeps second-guessing that choice. If not even the first row of filters fits, they fold away again. The bar is also squeezed so the list keeps its rows, and it is cut short to end at a row's foot. The result feels like the button does not stick. Once the user opens the filters, they should stay open at the list's cost until the user folds them again, scrolling when they get too little height.

Today FilterBarLayout::setGeometry works out two verdicts for the bar on every pass. One is whether the unfolded bar is taller than the room left after the list's kept rows. The other is whether even its first row is. It passes both to setFoldedForRoom, which stores m_noRowFits next to m_foldedForRoom. foldedForRoom() then reports folded whenever m_foldedForRoom is set, unless the user opened the filters while some row still fits. So a filter the user opened can still fold again on its own. After the shortage is shared out, two more passes run. The first takes height back from the bar so the list keeps its kept rows, down to the bar's minimum. The second calls wholeRowsHeight to trim the scrolling bar to the foot of a row and gives the rest to the list.

Each of these is reasonable alone, but together they override the user. Pressing the button is an explicit request to see the filters. Folding them again, or shrinking the bar until little of them is left, is the opposite of that request. The extra machinery (unfoldedFirstRowHeight, wholeRowsHeight, showsUnfolded, the lineBottoms walks, the scroll bar width estimate) adds a lot of geometry to keep right for that outcome.

I want the simpler rule the header comments already half describe. The layout judges room only while the user has not opened the filters. setFoldedForRoom goes back to a single flag. foldedForRoom() becomes m_foldedForRoom && !m_openedByUser. In setGeometry I compute the single verdict, and only when it differs from foldedForRoom() and openedByUser() is false do I apply it and lay out again. In the shortage loop, the list's kept-row floor applies only when the user has not opened the filters. Once opened, the bar takes height from the list down to the list's minimum, and scrolls its rows when it still gets less. The two follow-up passes go away, and so do m_noRowFits and the helpers that served them. The filter-group check that showsUnfolded wrapped moves back inline into unfoldedHeight's lambda. I considered keeping the fold-again case only for a very short view, but that is still the layout overriding the user, so I leave it out.

Because the whole-row trim goes away, a scrolling bar may end mid-row and cut a control. That is accepted: the user can scroll the bar. The bar no longer refolds when its first row does not fit. While opened by the user, setGeometry skips updating m_foldedForRoom entirely. How the button's open state and a view growing interact then still needs a look in applyFolding and hideButtonClicked, to be sure "a view that grows shows them by itself" still holds.

The header comments lose the description of the first-row verdict and of the cut at a row's foot. The class comment for FilterBarLayout now simply says the bar scrolls its rows when it gets less. In the unit test, cutControl and its check go away, keptListHeight is inlined where the needed height is computed, and userOpensFoldedFilters is rewritten around the new promise. The end-to-end openedFiltersKeepRows case and its cutMidRow helper go too, along with the FilterBarProbe include and the now unused QScrollArea include.

Tests should pin down a few things. Folding at the threshold heights is still the layout's and sets nothing to save, and the list keeps its rows then. After the user opens folded filters, foldedForRoom() stays false and the filters stay shown even when the view shrinks further. The user opening them lets the bar take the list's height past the kept rows. Growing the view shows the filters without the button.